In the add-program window, a screen reader user cannot tell the two "..." buttons apart. Both read only "..." and carry the same "Обзор" tooltip. The name and company boxes are also announced with no name, because nothing ties them to the labels beside them. Keyboard users meet a third problem: Tab passes through the listed controls and stops at the edit button, so the data navigators are reached in no sensible order. The window should name each box and say what each browse button is for, in Russian. Tab should reach the navigators after the other stops, so the window works without sight or a mouse.

At present `browseButton` sets a Courier font, an "Обзор" tooltip and a disabled state, so cmdIcoBrowser and cmdExeBrowser are the same apart from their object names and positions. Assistive tools fall back to the caption "...", which does not say that one picks an icon and the other an executable. The labels Label1 ("Наименование") and presumably Label2 sit next to txtName and Text1, but they are not linked to them. The tab chain ends with cmdIcoBrowser → cmdEdit, which leaves Data1 and DatEdit wherever Qt's default order puts them.

I will give `browseButton` an accessible-name parameter rather than setting the name at each call site afterwards. That keeps the helper as the single place that configures these buttons, and a future browse button cannot be built without a name. The names are "Выбрать значок" and "Выбрать исполняемый файл", matching the style of frmNewCateg's "Выбрать картинку". For the text boxes I will use setBuddy, not setAccessibleName. Qt derives a line edit's accessible name from its buddy label, so the spoken name always matches the visible label text and nothing is duplicated. I expect Label2 reads "Фирма", since the accompanying test expects that name for Text1, but I should confirm this where Label2 is set up. I will extend the tab chain with cmdEdit → Data1 → DatEdit so the navigators follow the listed stops in the window's order. frmNewCateg needs the same treatment for its browse button, its label buddy and its navigator.

A test should open frmAdd and check the accessible Name of txtName, Text1, cmdExeBrowser and cmdIcoBrowser against the Russian strings. It should also check that Tab goes from cmdEdit to Data1 and then to DatEdit. One edge case: a buddy only names the box while the label exists and the relationship holds. The tab order also matters only for navigators that are shown, so the test should work with the window actually visible.